The archive reader checks each entry's CRC twice. libzip already verifies it while the entry is read, and our copy loop computes it again with zlib against the value from the central directory. That second pass is the only reason this code depends on zlib directly. It also makes opening stricter than it needs to be: an entry whose stat does not report a CRC is skipped even though its name, size and compression method are known. I want the reader to rely on libzip's own check, with the size checks unchanged, so that corrupted entries are still refused.

Today `Archivio::apri` keeps an entry only if `zip_stat_index` marks name, size, CRC and compression method as valid. It stores `s.crc` in `v.crc`. `copia` then runs `crc32` over every buffer it passes to `scrivi`. After the loop it throws `formatoNonValido` with "CRC or size mismatch" if either the byte count or the checksum differs. My understanding is that libzip checks the CRC itself once the last bytes of an entry are read, and reports a mismatch as a failure of `zip_fread`. The loop already treats `n < 0` as an error, so a bad checksum should still end the copy without help from zlib. That makes our running `crc32` redundant, and I can drop the zlib include. I'll leave a comment in `copia` saying that the CRC is libzip's responsibility and the sizes are ours.

Size checks stay because libzip does not enforce the size we promise callers. Inside the loop, `letti > voce.dimensione` still throws "longer than stated" before the extra bytes are written. After the loop, excess is already ruled out, so the only possible mismatch is a shortfall and the message becomes "shorter than stated". One edge case is an oversized entry whose `dimensione` is -1. It still fails: with at least one byte it trips the in-loop check, and with none `letti` (0) differs from -1. Once CRC leaves the required mask, entries lacking a CRC in their stat are no longer skipped. They are indexed, and libzip's read is what guards them.

The `crc` member of `Voce` probably goes away in the header too. The build probably no longer needs to link zlib for this file, though other users should be checked first. Tests should show that an entry whose stored CRC does not match its data still comes out as a format error with nothing left in the destination. They should also show that truncated entries and entries longer than stated are still refused.